Each month of a life's projection recomputes mortality improvement from scratch, even when the table probability and the calendar year are unchanged from the previous month. Repeating the same improvement is wasted work. Month-by-month projection should avoid it, and the resulting probabilities must stay exactly the same.

Today life_mortality::at asks annual_mortality for q with only the table cache, table_. Whenever improvement is nonzero, annual_mortality calls improved_mortality on every month. Within a year of age and a calendar year, the table probability and the year to which it is improved stay the same, so that call gives the same answer month after month. The object already keeps per-life state (table_, held_, annual_, monthly_), so the natural place for a memo is beside them. I want a new improved_ member passed into an overload of annual_mortality. That overload compares the exact bit pattern of q and the year with the memo's, and only on a miss does it call improved_mortality and store the result.

I key the memo on the bits of q, not on ==, so a hit means the inputs are exactly the ones that gave the stored result, and their checks already passed. The existing four-argument overload keeps its behaviour by forwarding a fresh, empty memo. The zero-improvement early return stays ahead of the memo. Tests should pin that results with the memo equal those without it across a change of year and a change of age, and that improvement still applies after a miss.